The About page shows the maker's contact links and the version group with its update check, but it never shows the licence line. Users should be able to read that line on the page and select it with the mouse to copy it.

Today AboutPage builds the messenger and contact buttons plus a version group box. That group holds the current and latest version labels and the "检测程序是否有更新" check button, and each is reachable through an accessor so tests can find it. Nothing on the page shows the licence text. I want a plain QLabel that sits directly on the page rather than inside the version group, because it is a page-wide line. I'll place it at (8, 410, 1040, 24) and fill it from kLicenceLine, which comes from ovx/Version.h. I read that constant with QString::fromUtf8 so non-ASCII characters survive. The label gets Qt::TextSelectableByMouse so text can be copied but not edited.

In the header I'll add a licence_ member and a LicenceLabel() accessor, matching the existing ones, and update the top comment. The controls table test should expect an object named "标签_许可" of type QLabel, with no parent group and the same geometry. It should pass nullptr for the text, so the test does not tie itself to the exact licence wording.